When an HLS stream reaches a discontinuity, for example a switch to another codec, the player starts a new engine stream. At that cut the shown title briefly goes blank, and a title can go missing or come in the wrong order. Listeners should see every title exactly once, in the order of its audio. The title should stay on screen across the cut, restarted or not.

Today handleStreamEnd treats an HLS stream that ended at a cut the same as a live restart. It calls processStop, which goes through clearPlaybackValues, and that calls setMeta with an empty string. So the title blanks until the new stream reports one. The last titles of the ended stream, which was heard to its end, are probably never shown. In the player, I split the HLS cut path from the plain live restart. The cut path shows the ended stream's titles first and keeps the title while the next stream starts, using a scoped flag that clearPlaybackValues and the metaUpdated handler both respect. The demuxer must also tell variants apart correctly, so a cut to another codec really starts a new stream.

In titlesNeverStale I tighten only the discontinuity rows. The titles must be exactly seg 0 through seg 5, and no empty meta may arrive after the first title. Stop and pause rows may still blank, because clearing the title there is expected. The existing sorted check stays for all rows.